The scan result lacks the information a host needs to deploy an application. It does not say how to install, build, start or serve each app. It does not report runtime pins outside Python and Node, and it does not report the deploy files it found, such as Procfiles. The output needs to carry all of this so downstream tools can deploy without guessing. The shared sample result used in tests also has to exercise these new parts so that serialization and bindings stay covered.

The sample_result helper builds a ScanResult with a workspace, an API application carrying env vars, Python info, evidence and diagnostics, and a web application. It only fills the fields the model has today. The model is gaining Command, DeployPlan, Runtime, DeployFile and DeployProcess records. The record list in the binding tuple grows to match, and scan_fileset now also pushes the workspace into a workspaces list. If the sample leaves these empty, any round-trip or binding test built on it will never touch the new fields. The most interesting ones are the optional argv, source_path and port values.

So I fill the API app's deploy plan with five things. The install command has an argv and no source path. The start command comes from a Procfile, has no argv because its text needs a shell, and has a source path. I also set serves, port 8000 and port_source. I add a Go runtime pin so a non-Python stack appears on a Python app. At the result level I mirror the single workspace into workspaces, as the scanner now does, and I add one Procfile deploy file with a process, ports and env names. That covers both present and absent optionals. Tests should check that these values serialize and read back unchanged, and that every new record type is reachable through the bindings. The exact shape of DeployProcess still needs a look so the initializer order matches.